Making and taking back moves during search costs too much. Every placed stone rebuilds per-stone counters and cell bitsets for each changed run measurement. Taking a move back then recounts all of that change by change. Listing threat squares walks cell sets that say nothing about which directions hold the value. Placing and taking back stones should be noticeably cheaper. Nothing observable may change: RunCount must give the same counts, the threat square lists must keep the same squares in the same scan order, and a take-back must restore the position exactly.

Today each position keeps runs_ indexed by direction and then cell. It keeps int32 value_counts_ and a values_present_ mask per colour. It also keeps, per colour and value, a uint8 counter per cell (value_runs_) and a bitset with a bit per cell over kBitWords words (value_cells_). Store pushes a RunChange with push_back, then calls Uncount and Count, which adjust the counter and set or clear the cell bit when it crosses zero. TakeBack replays those changes backwards and has to redo that bookkeeping in reverse. Probably all of these costs add up on the hottest path of the search: the vector capacity check on every change, the counter-then-bit logic, and the reverse recount. The cell-level bitset also throws away which direction holds the value, so listing has to work that out again.

I want one bit per run instead, at slot cell times four plus direction, up to the last play cell. Setting and clearing a bit then needs no counter, and listing can walk the bits in slot order, which is the scan's order. Each colour and value also gets a summary word with one bit per nonzero slot word, so listing skips empty words. That only works while the slot words fit in 64, and a static_assert should pin that down. Count sets the summary bit unconditionally. Uncount clears it only when the slot word becomes zero.

For undo I'd rather journal than recompute. Every slot word or summary word that Count<true> or Uncount touches goes into a WordChange log as a pointer plus its old value. The run counts are small (2×12 uint16 plus two masks), so Move snapshots them whole and TakeBack restores that snapshot. uint16 is enough because a colour has at most four runs per cell. The constructor counts without journalling, so it uses Count<false>.

To avoid a capacity check per entry, each Place reserves for its worst case up front and then writes through raw end pointers. The worst case is six stones in each of four directions changing their run, which is 24 RunChanges, each keeping at most four words. The edge here is pointer invalidation. GrowChanges must rebase change_end_ and word_change_end_ after reallocating. The constructor must set both end pointers from the empty vectors before its first ReserveChanges. TakeBack has to pop back to first_change and first_word_change and restore the words in reverse order, because one word may be logged several times in a move.

I'm also putting a cell's four runs side by side, 8-aligned, so that one word holds them all. MeasureAround takes a code_change and a kKeep flag, so it can measure with the flipped line word and optionally keep it; it stops being const. Move records whether the stone made five, probably so later checks can skip a scan. The source file needs the matching index swaps in the constructor, Store and the list code. Everything else that read runs_[d][cell], value_cells_ or values_present_ still needs a look.

Tests should play long random Place/TakeBack sequences and, after each step, compare against a SearchPosition freshly built from the same board. They should check RunCount for every colour and value from -1 to 12, the threat lists for every colour and offset including order, and the key. Some sequences should be deep enough to force GrowChanges at least once. Taking everything back must reproduce the starting state exactly.